Two tests of the recording choice rebuild the same setup by hand: a fresh channel, a battery with several series, one of them empty and queued for the next program start. Each copy keeps whatever series was created last as the "queued" one, not the one the case names. For cases where the queued series is not the last, the channel then points at a series that already holds values, so the test checks the wrong thing. The setup should live in one place, and the channel should always point at the series each case says is queued.

Today both AQueuedSeriesIsDiscardedOnlyWhenTheUserSaysSo and AQueuedSeriesThatStartsWhileTheQuestionIsOpenIsKept reset channel to a new FakeChannel, clear messages.shown, create a battery with akku from the case name and loop over series numbers. The loop gives series number queuedNummer zero values and every other series three. The flaw is in how it tracks the queued id: it assigns the result of every series call to queued, so queued ends up as the id of the last series made, not the empty one. In the second test the loop runs only up to queuedNummer, so the last series is the queued one and the result is right by accident. In the first test the loop runs to seriesCount, so any case with queuedNummer below seriesCount sets lMessReiheId to a full series, and the discard-or-keep answer is checked against the wrong series.

I want one protected helper on the fixture that does the whole setup and keeps the id only when n equals queuedNummer. Given the name, seriesCount and queuedNummer, it returns both the battery id and the queued id, so each test can keep using a and queued as it does now. The second test calls it with queuedNummer for both counts, which keeps its layout as it is. A helper on the fixture fits better than a free function because it needs channel, messages, akku and series from RecordsTest.

The helper starts queued at -1, as the loops did. A case whose queuedNummer is outside 1 to seriesCount would leave it there, so the case tables need a look to be sure every queuedNummer falls in range. With the fix, first-test cases where the queued series is not the last now really exercise the queued empty series. Their expectations may change and need checking. Any that pass only because of the old mix-up should fail now. Ideally there is at least one case with a full series after the queued one.